The trades list logs its overflow message, the one about a trade being dropped when the list holds 1000 trades, as a hard-coded English string. Other log messages are being made translatable. This one should go through the same localized text mechanism, so users of other languages see it in their own language in the log.

When the list is full and SyncTrades cannot place an incoming trade, TTradeManager today logs a message built by concatenating AnsiString pieces with AnsiString::number for trade.Id and trade.SubId. That text cannot be translated. The neighbouring managers are moving their drop messages to SlotText with a numbered slot and a %1/%2 English default, then converting back with QtToAnsi for the AnsiString log. I follow the same pattern here and give this message its own slot, 1021. The placeholders keep the Id–SubId order out of the code, so a translation can reorder them.

The file needs the LanManager and Codepage headers. Both arguments are integers, so chained .arg calls are enough, with no AnsiToQt conversion. Slot 1021 probably needs an entry in the language tables. That still needs a look, and so does whether it clashes with other slots. A test should overflow the list and check that, under the default language, the logged text matches the old wording with the right ids.